The File > Open menu entries for each data format (Tavix, Halvorandual, Odyssey, Bruker, Xcalibur, Tirsel, QIV, Tavix peak list, Pelwick) have no coverage confirming that choosing one asks the user for a file using that format's own dialog title. Formats without a reader yet should say "not available yet" instead. Neither case should open a panel. Add that coverage so a miswired entry or a silently dead one shows up.

The main-menu fixture already checks items such as Preferences opening their panel, but nothing pins down the Open entries. Each format has an opener spec, returned by a function like tavix_opener or bruker_opener, carrying a title and possibly a reader. I want one table-driven test that pairs each menu item with its opener function, fires the item through menu(), and watches the popups through a PopupResponder that cancels the dialog. That keeps the loop short and makes a wrong pairing easy to spot. SCOPED_TRACE on the item id makes a failure name the entry. Each iteration gets its own responder so the log holds only that item's popup.

For each case there must be exactly one popup. If the opener has a reader, it should be a "file" dialog whose title equals the opener's title. Otherwise its text should contain "not available yet". Halvorandual is special: it maps to tavix_opener and is expected to show the file dialog even though the condition otherwise keys on the reader, so I check it by item id. Since the dialog is cancelled, active_panel must stay at -1. I put this in a fresh anonymous namespace after the existing one. The menu item constants and opener functions probably need to be visible from the test file, which is worth checking.